Sale dates in an xlsx register export come out wrong when the workbook uses the 1904 date system, as old Mac Excel workbooks do. The day numbers are read as if counted from 1899-12-30, so every date lands about four years early. Dates from these workbooks should read as the days they actually show.

Today `listDate` turns a serial day number into a date by adding it to 1899-12-30, whatever workbook it came from. A workbook whose `workbookPr` has `date1904` set counts from 1904-01-01 instead, so 44902 there is the same day as 46364 in the usual system. Only workbook.xml carries that setting, and right now the reader takes just the first sheet's relationship id from it. I'll widen that read into a `Workbook` result holding both the sheet id and the date flag, accepting "1" or "true".

The flag then has to reach `readSale`, which sees a `SourceRow`, the column mapping and the print day, but not the workbook. The least intrusive path is a `days1904` field on the row, set as xlsx rows are taken, with `listDate` gaining a parameter that defaults to false. CSV and clipboard rows keep the 1899 base that way. Tests should pin 44902 with the flag set to 2026-12-08, the unflagged behaviour, and reading the attribute in both spellings.